Source files are now read in stretches as parsing goes on, rather than loaded whole first. The unit tests still hand the lexer and parser a text that is complete from the start, so nothing checks that a reader behaves the same when a token, comment or line spans the boundary between two reads. The test helper needs a way to feed text piece by piece.

Today TextSource copies the text into `text` and builds its CharStream directly over it, so every lexer and parser test sees the whole input at once. The file reader now fills its buffer as the stream asks for more, and code such as skip_to_start_marker asks through text_through and may_grow. A fast path that takes a token cut at the end of what has been read would pass every existing test and still fail on real files. I want a StreamSource in the test helpers whose read_more each time shows `piece` more bytes of an in-memory string, always starting from offset zero. Its release_before does nothing, because the string stays alive in TextSource.

TextSource gets an optional `piece` argument, defaulting to 0. At 0 the stream is built over the text as before, so existing callers do not change. Member order matters here: `text` has to come before `pieces`, and `pieces` before `stream`. I need std::min, so the header includes <algorithm>. The tests should run the reader cases with pieces of 1, 2 and 5, and run the randomized fast-path check with varying piece sizes against reading character by character. A long run of spaces is a good input to add, because it crosses boundaries.